The sync download types, meaning the progress report, the result and the downloader class, are not exported from the shared library. Code outside the library that uses them fails to link on platforms where symbols are hidden by default. These types should be usable from outside the library.

Today SyncDownloadProgress, SyncDownloadResult and SyncDownloader in namespace vk are plain declarations with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, their out-of-line members are not exported. SyncDownloadResult::complete() is inline, but the SyncDownloader methods are probably defined in a source file, so clients get unresolved symbols. The project already has a VK_EXPORT macro, and other public classes probably use it. Tagging each of the three types with it at the class level is consistent with that and exports every member, including the typeinfo that enable_shared_from_this and shared_ptr rely on. Annotating single methods would miss those.

The nested Options struct gets its visibility from the enclosing class. I still need to check that this header includes whatever defines VK_EXPORT, and look for other sync headers that lack it. A test should be a small consumer built against the shared library. It should construct a SyncDownloader and read a SyncDownloadResult, so that a missing export shows up as a link error.